Memory use during an analysis is too high on large trees. Every listing entry, state entry and comparison record shares one record type that carries every field any of them might need. So each listed file pays for comparison-only data it never uses. Each comparison record also copies the title and both sides' paths, times, sizes and attributes, which duplicates what the listings already hold. On a million-file job this adds up to several copies per file. The comparison result should stop duplicating listing data. Listing entries should carry only what a listing or state file needs. The pairing outcome, meaning actions, reasons and counts, must stay exactly the same.

Today `Pairing` builds its result out of `FileEntry` records. For every pair or one-sided entry it calls `target.AddChild(QString())`. It then fills `ActionCode`, the reason, `PairIsFolder` and `Title`, and `TakeLeftValues`/`TakeRightValues` copy each side's `FileTime`, `FileSize`, `FileAttr` and `FilePath` into the Left*/Right* fields. So every result record holds up to three QStrings, and `FileEntry` has to declare all those result fields. As a result every listing and state entry carries them too, unused. That is the real cost: the shared record is bloated for every tree, and the result tree duplicates strings and numbers the listings already own.

The fix I want is a separate `ResultEntry` for the analysis result. It keeps only what the result decides: action code, reason, folder flag, the folder counts and children. For the rest it points at the two listing entries through `Left` and `Right` instead of copying them. The title can then come from whichever side exists. `FileEntry` sheds every result field, and listing entries also stop storing a full `FilePath`, giving it through `Path()` from the parent chain. I prefer pointers over a slimmer copy because the listing trees already hold the data. The `FileEntry` contract helps here: entries are only appended, never removed or moved, and a move keeps the children where they are. Even so, the result must not outlive the listings it points into, and I still need to check whoever owns both in the analysis result.

While I'm in `Pairing`, `AddLeftOnly` and `AddRightOnly` differ only in which action, which reason side, which pointer and which argument order to `PairLevel`. I'll fold them into one `AddOneSided(entry, left, target)`. The file case returns early after `CountInto`, and the folder case recurses against a local empty `FileEntry` and then adds the folder counts. The local `nothing` is safe to leave behind. It has no children, so no record ever points at it; records only point at children of the real side. The two call sites in `PairLevel` that walk leftovers, plus the one-sided shortcut loop, switch to it. `ActionCode` and `PairIsFolder` become narrow types, so I cast explicitly. Since a level's children live in blocks, I'll call `FitChildren()` once a level is fully paired, probably to return spare capacity. The cancel paths return early without it, which only leaves some slack on a result that is being abandoned.

One edge case is a left folder paired with a right file. That branch still pairs the two, and the right pointer simply refers to a childless entry, which is fine. Another is the root: a state tree's header now lives behind `SetTitle`/`Title()` rather than a field, so anything that set `Title` directly has to change.

Other code has to follow. Everything that read `Title`, `LeftPath`, `RightSize` and so on from result records must read through the side pointers instead. That probably means at least the row tree, the result model and whatever writes state, and I still need to check them all. In tests, the result-model test can no longer hand-build a flat record with times and sizes. It needs a helper that creates backing left and right entries for each result record, so the displayed times and sizes come from those. The pairing test's `Dump` switches to `ChildCount()` and `Title()`. Its path helper no longer sets `FilePath` on children.

Tests should pin down that the dumped tree is unchanged for the existing cases: names, action codes, and the L/R/F counts on folders. They should also cover left-only and right-only folders with nested contents, where counts propagate through `AddFolderCounts`, and the cancelled run still reporting incomplete. The model tests should confirm the displayed title, time and size come from the correct side for left-only, right-only and paired rows.